The Code, Control and Property template collections each repeat the same ReadData/WriteData plumbing, and CProcedures and CProperties each build an identical automation member table by hand. Copies like these drift apart. Before folding them together, I want one macro-level test that drives all three kinds through the same steps. For each kind, adding, keying, saving, reloading and clearing should behave alike, and each kind should write its templates under its own extension. That way the consolidation cannot quietly change what a script sees for any one kind.

Each part class (CProperty, CProperties, CProcedure, CProcedures, CControl and the rest) currently has its own ReadData and WriteData. The versions differ only in spelling. Some look up OpenFiles::instance().reader or writer directly, and others go through local withReader/withWriter helpers. All of them catch vbrt::RecordError on read and return false for an unknown file number. CProcedures and CProperties also each spell out the same ClassBuilder sequence: Add, Count, IsUniqueKey, Item, an empty Key, NewEnum, ReadData, Remove, RemoveAllItems, UniqueKey, WriteData, then enumerateKeyed. I plan to move the file plumbing into shared readPart and writePart templates next to saveFile. The member table becomes recordCollectionInfo<T>, placed beside enumerateKeyed, keeping the interface order. I am choosing templates over a base class because the parts share no base and only need read, write and items(). The local withReader/withWriter helpers then go away.

That refactor should leave behaviour unchanged, so the test matters more than the code. It loops over Code, Control and Property. For each kind it builds the collection and the template through CreateObject and gives keys from UniqueKey("Kind#"). It adds the second template at position 1, so c(1) is Kind2. It also checks that IsUniqueKey on the lower-cased "kind1" is False, which means key comparison ignores case. It then saves, reloads through a fresh collection, enumerates, and calls RemoveAllItems.

The expected output pins the extensions cdt, ctt and ptt, plus a reload order of Kind1 then Kind2. Since Kind2 was inserted at position 1, ahead of Kind1, that order probably follows file names rather than insertion. The test also checks the sorted file list in the templates folder. It pins the bytes of an empty Control template, three zero 16-bit values, and of an empty Property template, an empty string followed by a zero 16-bit value. An empty template is the edge case where a shared writer could most easily emit a different layout.